The transform itself now uses vector lanes, but the plugin's per-sample and per-block work around it still runs one value at a time. The parameter smoothing for volume and filter cutoffs runs every sample for every slot. The spectral product is done in an inline scalar loop. The overlap tail is summed element by element. These loops should use SSE2 where the build has it, and the processor-chosen wider path for the product, so the plugin costs less CPU. The audio output must stay bit-identical to today's. Builds without SSE2 must keep working unchanged.

Today processReplacing runs one loop per sample over kNumSlots. It moves smoothedVolume, smoothedHighpass and smoothedLowpass toward their targets as float(kSmoothingKeep * value + kSmoothingTake * target), with the arithmetic done in double. blockStep writes the packed-spectrum product by hand. It handles p[0] and p[h] alone, then the complex product for bins 1..h-1. After the inverse transform it folds convolved[i] + tail[i] into tail[i - k] for i from k to n-1. None of these loops uses the lane machinery that the transform's stages now have, so they are the scalar leftovers around a vectorised core.

For the product, the transform class now has a multiply that picks the SSE2 or run-time AVX2 passes and otherwise falls back to multiplyReference. I can call fftAudio->multiply(n, ir, x, p) and drop my copy. That also drops the local h in blockStep, which nothing else uses. Before I do, I check that the operand order matches, with a as ir and b as x. The real part is a[i]*b[i] - a[h+i]*b[h+i]. The imaginary part is b[h+i]*a[i] + a[h+i]*b[i]. That is exactly what the inline loop computes, so the reference stays bitwise the same, and the vector passes are held to the reference by the transform's own bit-for-bit tests.

For the tail sum, a small template over a lane type reuses ScalarLane and Sse2Lanes instead of raw intrinsics. It runs full vectors while from + kWidth <= n and returns where it stopped. A ScalarLane call finishes whatever is left. The in-place pattern needs care because reads at i and writes at i - k overlap. A vector of width W reads [i, i+W) and writes [i-k, i-k+W). As long as W is not above k, no load sees a value stored in the same pass, and later loads sit higher than every earlier store. k is the block size, which is far above two, so the result matches the sequential loop. I leave the tail at SSE2 width rather than AVX2 because it is a simple add and the AVX2 path needs its own target region and a run-time check.

The smoothing is where bits could drift. I load two floats, widen them exactly with _mm_cvtps_pd, and compute keep*v + take*t as two multiplies and an add, with no fused multiply-add. I narrow with _mm_cvtpd_ps, which rounds under the current mode just as float() does. Lane by lane, that is the scalar expression. Taking slots in pairs needs kNumSlots to be even, so a static_assert guards that instead of a remainder loop. The float pairs go through 64-bit integer loads and stores to avoid alignment demands.

Builds without SSE2, the x87 one among them, keep the scalar loops under the DRELK_FFT_LANES guard. There the BlockLanes alias is ScalarLane, and the tail's first call does all the work.

A test should pin that the smoothing helper gives the same floats as the scalar formula over many steps, including targets of zero and of widely different size. It should check that the tail sum matches the sequential loop for each block size. Ideally it also runs an end-to-end render with lanes on and off and compares the bits. The multiply itself is already checked against multiplyReference in the transform tests.